Opening the local database needs tightening. When another process, such as the sqlite3 tool or a second start, reads the file while the app is inside a write, the writer can die with SIGBUS. Tables that are made on first use leave files from older releases with an incomplete schema. A refused or failed open can leave behind files it created. Wanted: the open creates every table and completes older files without losing rows. A link at the database or any side-file name (-wal, -shm, -journal), dangling or not, is refused cleanly. Symlinked home or data folders are followed. A failed open removes only what it created. Concurrent readers leave a writer intact.

Today the open runs `kCoreSchema` as one batch. That batch sets WAL and foreign keys and creates records, audit, credentials, meta, dedup and the records_account index. workspace_identity, the private_* parking tables and product_session are created lazily by the code that first needs them. So the existing test asserts that workspace_identity is absent after open, and the workspace and startup tests create those tables themselves. The file steps force mode 0600 on the database and its side files and refuse a symbolic link at the database path or at -wal/-shm. The side-file check in the test is only conditional on the file existing.

The worst problem is the SIGBUS. My reading is that the narrowing of the side files opens -wal/-shm itself and then closes its own descriptor. POSIX record locks belong to the process and inode, not the descriptor, so that close probably drops the locks SQLite holds on -shm. A second process then finds the shared-memory index unlocked and resets it under the writer. The fix is to never close a descriptor on a file SQLite has open. Either the permission work happens on descriptors that stay open as long as SQLite's do, or it happens by path before SQLite opens them. I need to look at exactly where the current code opens and closes. The test for this forks a writer that opens as start-up does, holds `begin_immediate`, then writes 300 padded rows to grow the index. A reader child uses a plain `sqlite3_open_v2` while the writer waits. Both must exit 0, and a killed child is reported by signal name. Both waits are bounded by a deadline so a hang cannot stall the suite.

For the schema, I replace the batch with a list of statements, each with IF NOT EXISTS. The list runs on every open, and the pragmas stay separate. Older files then gain the missing tables and keep their rows, and a second open changes nothing. The parking tables are built AS SELECT from their source tables so their columns follow those tables. The test builds an older-release file by hand: core tables, workspace_identity, and a private_records with a row. It opens that file twice and checks that all fourteen names exist and the rows survive. Tests that wanted a wrongly shaped private_audit or workspace_identity must now DROP the table first. The startup test stops creating product_session. The workspace test checks that private_records is empty rather than that it is missing.

On links, only the final names matter. A symlinked home or data directory is ordinary and must be followed, so no check walks parent components. The test reaches one file through two different linked paths and expects 0600 on the real file. At the database name and at -wal, -shm and -journal, a link is refused, dangling ones included. The expected messages are "无法创建本地数据库" for the database and "无法设置数据库附属文件权限" for side files. A dangling link must not cause its target to be created, and the target's mode and content stay unchanged.

Cleanup is new: a failed open must remove only what it created. If a directory occupies the -wal or -shm name, the database file gets created and then SQLite fails. Afterwards only that directory may remain. A pre-existing non-database file still fails with SQLite's text "file is not a database" and keeps its bytes. So the open has to record whether it created the file, and which side files, before it can unlink anything.

The fresh-file test now requires -wal and -shm to exist while the connection is open, both at 0600. The test file also moves its state header include from app/ to core/, like the others.